Pressing the back or forward button on a mouse while the app's window is focused makes the web engine step the window's history. That can take the window back to an earlier document of the app, which reloads it and drops whatever the user was doing, including an active call. It can also take a player's embedded frame back to a page it had already left. The app has no use for these buttons, so they should do nothing to navigation. A push-to-talk key bound to one of them must keep working through the host's own key watcher.

Today, MainWindow::eventFilter intercepts only a few events. Escape ends a page-started full screen, and Ctrl with the wheel goes to the interface's zoom. Mouse buttons pass straight through to the engine, and the engine treats Qt::BackButton and Qt::ForwardButton as history navigation. The window's history holds earlier app documents, such as a previous top.html query, and it can also hold entries that a frame pushed. A back press therefore either reloads an older app document or pops a frame's pushState entry. I'll add a check in the existing filter. On MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, if the button is Back or Forward, I return true to swallow it. This needs a QMouseEvent include. I'm doing it in the filter rather than clearing or limiting history, because the filter already handles key and wheel interception for the same watched objects. Clearing history wouldn't cover entries a frame pushes later, and swallowing every phase of the click keeps any half-delivered press from reaching the engine. Push-to-talk on those buttons probably doesn't rely on the window seeing them, since the host watches keys itself. That claim is worth a glance.

For the test, I need a history with both an earlier app document and frame entries. First I load top.html?copier, then top.html?wander. The wander frame replaces itself with wander2.html, which calls pushState to wander3.html, posts "wandered", and posts "frame went back" on popstate. I mark the window with a JS flag, then use xdotool to click buttons 8, 9, 8 over the window. After each click I assert that, for two seconds, the URL doesn't change and no "frame went back" message arrives. At the end, the URL still equals top, the flag survives (so there was no reload), and the only message said is "wandered".